When an order is finished, its notes can print as a deposit note ("SINAL") even though this order took no deposit, because a receipt state of 2 is left over from an earlier order or from a deposit that was given up. Only an order's own deposit should produce the deposit note.

Today planReceipts trusts the receiptState it is handed. If that value is 2, the notes print as the deposit note, whatever the payments show. The state is probably carried in shared form state, so a 2 can outlive the order that set it. It can come from a previous order's deposit, or from a deposit that was answered and then given up or deleted. I'll declare a small receiptStateOf(payments, receiptState) beside notePrints and planReceipts. It returns 2 whenever PaymentSummary::hasDeposit is set, even if the incoming state was lost and is now 0. It turns a 2 without a deposit into 0 and passes any other state, such as 1 for a second copy, through unchanged. I'm putting the rule in one pure function instead of patching each caller, because that makes it testable on its own.

The form also has to reset receiptState to 0 when an order is opened, and the finish path should route through receiptStateOf before planning. The tests should cover these cases:
- a deposit with state 2 or 0 gives 2;
- paid in full with a stale 2 prints the paid note (3);
- unpaid with a stale 2 prints the open note (0);
- a part payment that is not a deposit prints nothing;
- state 1 stays 1.